Windows and POSIX builds describe the same output failure in different words. On Windows, a full volume comes through as "invalid argument" and a file locked by another program comes through as "busy". Short 8.3 names also let the lock and the report follow the name that was typed rather than the file itself. The messages should read the same on every host, and an output should be known by its own name.

The shared host interface is gaining three hooks that every host must provide: the text for an errno value, a way to correct a write failure's errno given the target path, and a lookup of a file's own name when the user typed another spelling of it. The Windows side needs all three. It has to turn EINVAL into ENOSPC when the volume is short of room, report a short name such as NORT~V2O.XYZ as its full name, and give fixed wording instead of whatever its C runtime says. On POSIX none of these can happen, so this file only needs trivial versions. error_text returns std::strerror(err). write_failure returns err unchanged. full_name_of returns false, because a POSIX folder has one name per file. That matches how names_a_device already looks.

I keep these stubs as plain functions so callers never need host #ifdefs. I should check that <cstring> is included for std::strerror and that file_name_size comes from the shared header. A test on POSIX should confirm three things: write_failure passes ENOSPC and EINVAL through untouched, full_name_of is false for an existing file, and error_text matches strerror.